Since freed small blocks are now kept in per-size lists for reuse, nothing returns them to the heap while a state runs. After a script drops a large structure, or moves on to blocks of other sizes, that memory stays held indefinitely. It should go back to the heap when it is a lot, without losing the reuse benefit in steady state.

Today the only place pooled blocks leave the state is when it closes. The freed-block lists in g->blockpool only grow as blocks are freed and only shrink when a request of the same step takes one back. So a burst of small frees that is never matched by later requests of those sizes keeps all of those bytes out of the heap until the state is closed. The memory file's comment already says the lists go back at the start of a collection once they hold more than a quarter of the bytes in use. VmCollectGarbage is the natural place for that check because collections happen in proportion to allocation.

I compare g->poolbytes with g->nblocks / 4 before marking and call VmReleasePooledBlocks when the pool is larger. I check before the sweep so that the test looks at what the previous cycle left behind rather than at what this sweep is about to free. A modest leftover, from a cycle that reused roughly what the last sweep freed, stays for reuse. I release everything instead of trimming each list, which keeps things simple. A test should drop many small tables, collect twice, and expect poolbytes to be back at zero. It should also check that a small residue survives a collection.